Frames painted in horizontal bands across threads do not always match what a single pass over the whole pixmap gives. Rarely, a few pixels on a band's edge row come out a level or two different. This happens for outlines made of several segments or curves that cross the band boundary: pen strokes, ellipses and turned rectangles. The same cut at whole rows is used when the editor repaints an area. Banded and area painting should give exactly the pixels of a whole pass, so the output does not depend on how rows were split or how many threads ran.

Today the editor's banded paint cuts the frame with cut_into_bands and runs every band on the shared worker pool at once. Each band gets a PixelCanvas whose rows are set to exactly the band's rows, with its own out-of-memory catch. The area repaint does the same with the area's rows. So the rasteriser is always restricted to exactly the rows being kept. The trouble is that this restriction itself changes what lands on the edge row, in perhaps one shape in ten thousand that crosses the edge. The cut leaks into the result. Clipping alone can't fix it, because the difference comes from where the row window starts.

My plan is to give every band a margin of extra rows above and below, clamped to the pixmap, and let the rasteriser work over that wider window. The edge rows are then interior to what it sees. Whatever it paints in the margin belongs to a neighbouring band, so I save those margin rows before painting and copy them back afterwards. Whole rows by stride is enough, since bands span the width. Saving and restoring means two neighbours can't run at the same time: one would overwrite rows the other is painting or restoring. So I paint in two rounds, even-indexed bands then odd. The margins of two bands in the same round must never meet, so the band between them must be at least twice the margin tall. Thin bands are therefore joined to the next one, and a thin last band is folded into the one before. When there are fewer than two bands in a round, or fewer than two threads, the round runs inline. bad_alloc and length_error from both the painter and the saved-row buffer become a false return, as before.

I'll put this in the scene-bands code as a general helper that takes a paint callback with the band and its margined rows. I'll also add a small function that computes margined rows, so the area repaint can use it too. There the margin lies outside the area and is put back the same way. The editor's banded paint then reduces to building the canvas over the margined rows and painting the band.

Tests should drive the existing band-equality tests through the new path with four threads, so both rounds and the joining of thin bands are exercised. That includes the long stroke cut into up to 360 bands, where joining clearly kicks in. They should also pin the specific outlines that differed at a band's top edge, placing a band boundary at the recorded row and demanding zero differing pixels against the whole pass.